An application cannot allocate its own descriptors on a connection today. Calling SQLAllocHandle with SQL_HANDLE_DESC, or SQLFreeHandle with SQL_HANDLE_DESC, fails with an internal HY000 error. Only statements are handled. As a result, an application that wants an explicit ARD or APD to share between statements has no way to get one. Our own tests get around this by building and registering descriptors by hand. Connections need to allocate and free explicit application descriptors as the ODBC specification requires. Freeing a statement's automatic descriptor must give HY017. A disconnected and freed connection must not leave any descriptor handles behind.

In the connection state, SQLAllocHandle accepts only SQL_HANDLE_STMT and throws an ODBCInternalException tagged "AllocNonStmtDescInConn" for any other type. SQLFreeHandle does the same with "FreeNonStmtDescInConn", and its statement path is written inline: look the handle up in the driver, refuse if an asynchronous task still runs, detach the statement from the connection, then unregister the handle. The descriptor side already exists, since the driver has NewAppDescriptorHandle, RegisterAppDescriptor, GetAppDescriptor and UnregisterAppDescriptor and there is an ExplicitAppDescriptor type. The only gap is that no ODBC entry point creates one on the application's behalf.

I will split both entry points into small helpers in the anonymous namespace, AllocateStatement/AllocateDescriptor and FreeStatement/FreeDescriptor, and have the public functions dispatch on the handle type. The type check stays ahead of RequireOutput, so the HY000 for a wrong type keeps its place. Allocating a descriptor follows the statement pattern. It takes a fresh handle, builds the ExplicitAppDescriptor with the connection as parent along with the connection's message source and log, and gives its DiagManager the connection's locale and the environment's ODBC version. It then registers the descriptor. If anything throws along the way, the handle is unregistered before the exception is rethrown. Only after that is the handle written out and ownership handed to the connection through a new AddDescriptor. The diagnostics need the raw ODBC version rather than a yes/no, so IsOdbc2Application becomes GetOdbcVersion, and SQLGetFunctions compares it with SQL_OV_ODBC2 itself.

Freeing a descriptor has three cases. An unknown handle is an internal error ("InvalidAppDesc", HY000). A handle that resolves to an implicit descriptor, meaning one a statement owns, must be refused with DIAG_INVALID_USE_OF_AUTO_DESCRIPTOR, which is HY017, because those go away only with their statement. A valid explicit descriptor is removed from the connection and then unregistered. The detached pointer is held until the end of the scope, so the object is destroyed only after no lookup can find it. A descriptor that belongs to another connection must also be refused, with HY000, and stay registered. Connection::RemoveDescriptor probably has to throw when the pointer is not in its own list, and that needs a look. Statements that point at a freed explicit ARD must fall back to their implicit one, which is probably already handled on the descriptor side.

Connection also needs a descriptor list with its own lock, AddDescriptor and RemoveDescriptor. Its destructor must unregister and destroy whatever descriptors are left, so that freeing the connection leaves no dangling handles. For symmetry, I will rename DetachStatement to RemoveStatement and drop the old void RemoveStatement wrapper. Callers of either name will need a look. In FreeStatement I raise the function-sequence error directly, with DIAG_FUNCTION_SEQUENCE_ERROR, instead of through RefuseSequence.

A cleaner-looking alternative would be to let the driver own descriptors globally. However, the ODBC model ties an explicit descriptor to its connection, and tying its lifetime to the connection matches how statements are already kept.

For tests, the state matrix gets an AllocDesc row that mirrors AllocStmt: 08003 when not connected, success once connected. A dedicated test should cover the following. An allocated descriptor is explicit, has the right parent connection and carries the connection's locale. Freeing it through another connection gives HY000 and leaves it registered. A bogus handle gives HY000. A registered implicit descriptor gives HY017. A proper free unregisters the handle. Disconnecting and freeing a connection cleans up a descriptor left on it. The statement attribute tests should switch to the real SQLAllocHandle and SQLFreeHandle instead of hand-registering descriptors, and should still check that freeing the ARD restores the implicit one.